The main window still behaves as if the hall of fame and the side windows were never built. Game over starts a new game straight away: no name is asked, nothing is recorded, and the player can't choose to quit. The statistics, fathers and future windows don't exist. The settings file's places for them are only remembered, never applied, and the future drawing goes to a surface nobody sees. I want real side windows placed from the settings file and kept on a screen, and the future drawn where it can be seen. I also want a game over that asks for a name, records the score, and then asks whether to play again or end the program.

Today FrmMain privately implements ShellLink and a RecordsLink that is only a placeholder. Load_Table returns 0, Update_Place does nothing, and End_Of_Game simply begins a new game. The window places come from FrmMainPlaces. It moves the real main window, but for the three side windows it keeps only a visible flag and a position in an array, so whatever the settings file says about them is stored and never acted on. picFuture_ is an ImageSurface that receives every landing's future drawing and is shown nowhere. The constructor takes a settingsFolder, which was enough while the settings file was the only thing written to disk.

The real records logic now needs dialogs rather than a table stub. FrmMain will implement RecordsDialogs: Ask_Player_Name, AskNewGame, CloseToolWindows and EndProgram. It will also implement SideWindowHost so the shell can show, hide, move, size, minimise and unload actual windows. EndProgram goes through a replaceable std::function, so a test can drive the game-over question without quitting the process. The constructor's folder now covers the hall of fame too, so I rename it and reword its comment. The place logic becomes OnScreenPlaces, built on the host rather than on a QWidget. It keeps the job of pulling an off-screen position back onto the nearest screen, and leaves the windows themselves to FrmMain.

The statistic and fathers windows are owned through unique_ptr, because they live as long as the main window once loaded. The future window is different. It can be closed and destroyed while the main window goes on, so I hold it in a QPointer, which becomes null instead of dangling. That is also why picFuture_ can't stay a plain image. Draw_Future has to reach whichever future window exists, and load one if none does. A small FutureSurface that forwards each call through LoadFuture does that without the game logic knowing anything about windows. I could keep a persistent image and copy it into the window whenever one appears, but that leaves two surfaces to keep in sync.

There are edge cases. Side(window) must load a window hidden when it is asked for before it exists, because the settings file may query or move a window the player never opened. Positions are frame positions, and a window that has never been shown has no frame yet. So I learn the frame from one that has been shown and keep it in sideFrame_. IsOwnWindow and HandFocusBack matter because showing a side window must not leave the keyboard focus away from the game. LoadSound moves into the overridden set and is guarded by SoundInitDone so it runs at the first load only, and the settings file it reads now places the windows.

Beyond this header, the test support needs matching fakes. RecordingShell gains counters for RebuildWindowRgn, ShowSettings and SaveSoundSettings, with an optional log. FakeSides keeps side state and logs every show, hide, move, minimise and unload. ScriptedDialogs answers the name and new-game questions from a script. TempFolder gives each rig its own hall-of-fame folder. ShellRig builds the shell from ShellParts, now carrying the host, dialogs, sides and folder. The .cpp for FrmMain still needs a look, to implement every new override and to wire the game-over path.

Tests should pin the order of the game-over conversation: the name is asked, then the new-game question, then the tool windows close and the program ends when the answer is no. They should check that the settings file's places reach FakeSides as logged moves and shows, and that an off-screen place is pulled back. They should also check that drawing the future with no future window loads one, and still works after that window has been closed.